The roster fuzz target still names the roster record, the roster tables and the settings type without their namespaces, while most of its other uses already say roster::. The rest of the code is moving to spell out app::, roster:: and records:: for these types. The harness should do the same, so that it keeps building when these names are reachable only through their namespaces, and reads the same way as the rest of the project. What the fuzzer checks must not change.

The harness already qualifies roster::RosterLine, roster::ListedStudent, roster::kTextFieldWidth, roster::buildRoster and roster::formatRosterLine. But sameRecord in the anonymous namespace, the two loops that bind `line.record`, the settings object and the tables made with std::make_unique use plain RosterRecord, PathsAndSettings and Roster. These only resolve because something probably makes them visible at global scope. The headers are now declaring buildRoster and readRoster with app::PathsAndSettings, and the tests are switching to roster::Roster, records::Statistics and app::CurrentRun. So relying on global visibility here is the odd one out, and it would break once that visibility goes away.

I could add using-declarations at the top of the harness and keep the short names. But that brings back the same implicit scoping the other files are dropping. It would also make this file read differently from the tests. Full qualification at each use costs little: RosterRecord becomes roster::RosterRecord in sameRecord and both loops, Roster becomes roster::Roster, and PathsAndSettings becomes app::PathsAndSettings. The value passed to buildRoster then matches its new app:: parameter type exactly.

kMaxStudentNumber stays unqualified here. I still need to look at where it is declared, and make sure it resolves the same way after the wider cleanup. Nothing in the checks, the date, the path constant or the write-back loop changes. The test that matters is that the fuzz target still compiles and runs its existing corpus with the same results.